The headless test desktop cannot yet drive a format dialog like the new one. A test has no way to pick a drive from a drop-down list or read what the list holds. It cannot send a device-change notice, check which control has plain focus as opposed to focus with the text selected, or see whether a system-menu item is grayed. It also cannot make a dialog fail to be created, act while a message box is up, queue work for the message pump, or set the program's command-line arguments. These hooks are needed so the dialog's behaviour can be tested without a real desktop.

Today the test header offers typing, clicking, key presses, minimising, message-box answers, file choices and shell-call failures, but nothing about combo boxes. PumpOneMessage only fires due timers, and ShowMessageBox records the box and returns an answer with no chance to run code while it is showing. A dialog with a sorted drive list, a command-line route and device-change handling can't be exercised through that. The Dialog side is getting combo storage (entries, a selection, case-insensitive sorted insertion for kControlSorted), a FocusItem that clears text_selected, and an enabled flag taken from kControlDisabled, so the test surface needs matching hooks.

I'll keep each hook in the existing style: a declaration here and a small setter on the desktop. FailNextCreate stores a template id, and Create clears it after one failure, so only the next dialog of that template fails and DoModal returns kDialogFailed. WhenMessageBox and QueueMessage each take scripts from the front of a deque. A message-box script runs after the box is recorded and before the answer is chosen. Each PumpOneMessage call runs one queued script and returns without firing timers, so timers only fire once the queue is empty. SelectComboEntry should act as the user does and produce a selection change, not just set the index. HasFocus is there so a test can tell FocusItem apart from FocusAndSelectAll, which HasSelectedFocus already covers. SendDeviceChange gives data a default of 0, because most events carry none.

Tests should pin down several things. A sorted list orders entries regardless of case, and an out-of-range select leaves no selection. A failed create affects exactly one dialog. A message-box script sees the box already recorded. Queued scripts run oldest first, one per pump. A retry/cancel box with no preset answer returns retry.